Writing a whole record through a batch adds many new keys to the INI file one after another, and each new key currently makes the in-memory document parse the entire file again. On larger files this makes saving a record needlessly slow. Adding keys should be cheap. Everything must still read back correctly afterwards, both from the cache and from the saved file. That includes keys in later sections and sections whose names differ only in case. File contents, comments, ordering and line endings must stay exactly as they are written today.

Today `IniDocument::setValue`, when the key is new, inserts the encoded line after the last entry of the matching section, or appends a fresh section header plus line, and then calls `reindex()` in either case. `reindex()` rebuilds `sections_`, with header lines, entries and per-section lowercase index, by parsing again. Saving a record calls this once per key, so the cost grows with file size times number of keys.

When the key goes into an existing section, the effect is predictable. One line lands at `after + 1`. Every section after `found` moves down by one, so its header and all its entry line numbers shift by one. The target section gains one entry whose value is what parsing would yield, which is `unquote(written)`. I'll apply exactly that bookkeeping instead of reparsing. This assumes `sections_` is in file order, which I should confirm in `reindex()`. A comment after the last entry, like "; note" before [B], sits below the insert point and isn't an entry, so it needs no update. A later duplicate header such as [a] after [A] is its own `Section` and just shifts. The new-section branch is rare, so it keeps calling `reindex()` and returns early.

The shortcut is only valid if parsing that line would yield the same key. Keys that are empty, contain '=', CR or LF, have surrounding whitespace, or start with ';', '#' or '[' would read back differently or not at all. For those I'll fall back to `reindex()`. The fuzzer should add a key to every section and then compare the document with a reparse of its serialization in both directions. A unit test should write into earlier sections, including a case-variant duplicate section. It should check the exact bytes and reads from both the cache and the file. It should also check that rewriting an unchanged value causes no write.